Split table rows at the foot of a page still lay out differently from how LibreOffice prints the same saved file. A short cell in the last part of a split row sits at the part's top instead of where its vertical alignment puts it. A first part is aligned against the space down to the foot rather than the row's minimum height. A two-line paragraph ending a cell moves on even when another cell splits the row anyway. A one-line title at the foot does not leave its height and space after to the next part, and an empty one does not move the row on. Pagination should match LibreOffice in these cases.

In placeRemainingLines, a cell gets its vertical-alignment offset only when firstPart is true. Every later part, including the last, puts its lines at the part's top. LibreOffice treats the last part of a split row as a row of its own, so a cell with less left than its neighbours should sit where its alignment puts it. I can fix this by always computing the offset from heightTwips minus the content. The droppable trimming before it already covers a cell taller than the row.

placeRowPart aligns a first part only when the minimum height reaches past the foot and no cell overflows, and it measures the offset against the whole available space. LibreOffice behaves differently: it gives the first part the row's minimum height, cut at the foot, and aligns the cells in it when every cell's part is shorter than that height. So I measure the tallest part, align when it is below minimumHeightTwips and still fits above the foot, and take offsets against the smaller of the minimum height and the available space. The old condition only matched in the special case where the minimum height ran past the foot.

In fittingLines, the rule that keeps a paragraph opening the first part ran before the one-line case. As a result an empty one-line paragraph stayed whenever more of the cell followed it. I will handle one-line paragraphs first. One that opens the part stays unless it is empty, and an empty one breaks wherever it is, which moves its row on. The first-part rule then gains a second reason to keep a paragraph: when it is the cell's last paragraph, the row splits anyway, and it has fewer than twice widowOrphanLines lines, a break cannot leave enough lines on each side. To know whether the row splits anyway, I add a helper. It checks whether a cell's remaining lines reach past the foot even without their last space after. placeRow asks it for every cell before counting fitting lines and passes the result to each call. The helper needs a guard for a cell with nothing left. The trailing space is probably leadingTwips, as the other arithmetic here suggests, but I should confirm that.

The one-line paragraph that stays also has to leave what is left of it to the next part. Today, where more of the cell waits, the next part's base is the first unplaced line's top, so the title's height and space after vanish when the cell continues below it. I set the base from the last placed line's top when three things hold: that line is a one-line paragraph, its space after runs past the foot by more than its line spacing, and the minimum height does not reach past the foot. I keep the existing branches for the end of the cell unchanged.

The header comment above the Paginator class describes these exceptions, so it needs rewording. fittingLines' declaration has to take the new flag, and the helper needs a declaration with a one-line description.

A unit test should sweep the filler height so that a two-line last paragraph in the second cell lands with both lines above the foot and its space after below it, while the first cell always splits. The test should assert that those lines stay on page 0, and that at least one filler value actually hits that window. Fidelity records should cover four cases: a short cell in a last part aligned at its bottom, a first part aligned in its minimum height, a job title at the foot leaving its room on the next page, and an empty title that moves its row on.